The invoice prompt's sales and return printing entry points reach for a global printer service on their own instead of using one handed in by the caller. That hides a dependency and makes it hard to test these flows with a fake printer or to route printing through a printer service the caller chooses. I want the caller to decide which printer service is used for sales and return invoices.

Right now `InvoicePrompt::printSales` and `InvoicePrompt::printReturn` each build an `InvoicePrinting` from the folder plus `printerService()`, a free accessor that is probably global state. I want to inject the dependency explicitly: both functions take a `PrinterService*` right after the `ProgramFolder` and pass it straight into `InvoicePrinting`. Everything else stays as it is: the empty-sale and customer checks, the VAT menu in `printSales`, `setNumberTaker`, and building the source with `InvoiceSource::fromSale` and `Clock::now()`. I am choosing a parameter over a setter on some prompt object because these functions are stateless and already take their collaborators (folder, number taker) as arguments, so this matches. The `records/receipt.h` include looks unused here, so I am dropping it while touching the file. I still need to confirm nothing in this file depends on it.

Every caller and the header declaration have to change to supply a service, probably passing whatever `printerService()` returned before so current behavior holds. One open question is a null pointer. This code passes it through unchecked, so I have to check whether `InvoicePrinting` copes with null or whether callers must guarantee a valid service. A test should pass a fake `PrinterService`, run the return flow (which needs no menu), and check that printing goes through the injected service and not a global one.